When the data file is removed or replaced while KESTRO. is running, the program quietly opens whatever is now at the path, or a fresh empty file if nothing is there. The user gets no clear sign that anything happened. Pages can suddenly show different or no tasks, and writes can land somewhere unexpected. Instead, once the file is gone or swapped, every further read and write should fail with a message that says the file was removed or replaced and that a restart will open it. The replacement must be left untouched so the next start finds it exactly as it was put there.

Today `AppState::follow_moved_store` runs under the store lock. If the store is open and still at its path, it returns. Otherwise it checkpoints and closes the old connection, then calls `open_store` on the data directory. On success it swaps the new store in. On failure it leaves the store closed, reports once to stderr, and tries again on every use. So a removed file is silently replaced by a new, empty one. A hand-restored copy is silently adopted mid-session, and the user's view changes under them with no explanation. I would rather stop than guess. Writes to the old file would be acknowledged and then lost with it. Opening the new file beside the old one's write-ahead log at the same path risks reading that log's pages into it. Folding first is meant to prevent that, but I don't want correctness to hinge on that ordering every time.

So the plan is to fold and close at once and never reopen in-process. The guard becomes "return if not open or still at path". Once closed, the store stays closed until restart, which drops the retry loop and `reopen_failure_reported_`. The remaining piece is the error text. `Connection::closed_error` is a free helper returning the fixed "the data file is closed". It needs to become a member that returns a stored reason when one is given. That means `Connection::close` takes an optional reason and `Store::close` passes one through. The reason reads "<path> was removed or replaced while KESTRO. was running; restart KESTRO. to open it". The stderr line changes to match, and the `with_store` comment must describe the new behaviour.

There are a few edge cases. The destructor calls `close()` with no reason, which just clears the reason on an already-dead connection, and that is harmless. An in-memory store always answers true to `still_at_path`, so it never takes this path. A closed store that reaches `follow_moved_store` again returns immediately, so nothing is printed twice.

The existing worker test expected a `data-changed` event and the copy's titles after the rename, and a write landing in a new file after removal. Both expectations go. For the replaced case, I add a task through the runtime, rename a prepared copy over the file, and run a minute. The next `add_task` must fail with the "was removed or replaced while KESTRO. was running" text. A fresh `open_store` must then see exactly "From the copy", which proves the close didn't leak anything into the replacement. A separate test covers plain removal: one successful `get_tasks` to open the store, then remove the file, and `add_task` must fail with the same reason rather than creating a file.